For a non-pay-stub table, the layout check can accept a row height and margins where the table, with its header rows included, runs past the bottom edge of the paper. This happens because data rows are counted to the nearest whole row. Such a layout should be rejected with the existing "row height too large" message rather than printing off the page.

Today layoutProblem's height check rejects a layout only when stubsOf (for pay stubs) or dataRowsOf (for ordinary tables) comes out below 1. Rows are rounded to the nearest whole row, so a table may legitimately spill up to half a row into the bottom margin. That rounding means the count alone cannot catch a table that goes beyond the paper itself. The likely case is a large row height with small margins, where the rounded count still reaches 1 but topMargin plus the grid's height exceeds pageHeight().

I want to keep the rounding, since it is the intended tolerance, and add one extra condition for ordinary tables. The condition is topMargin + gridRowsOf(l) * rowHeight > pageHeight(). It reuses the same error message, because the remedy the message suggests, reducing row height or margins, is the same. Pay stubs keep only their existing stub count test.

I should confirm that gridRowsOf counts header rows as well as data rows. A test should use a layout whose rounded data-row count is at least 1 but whose grid overruns the page, and expect the error. It should also check that a table ending exactly at pageHeight() is still accepted.